Opening a database today reads far more than it needs to. Before the handle is usable, it loads the whole graph from the system tables, rebuilds or reads every vector index, and loads every agent memory from "__sys_memory", and a reload does the same again. Opening should read only the header and the catalog. Each of these pieces should be read the first time a statement or memory operation actually needs it. Results must stay the same, and test helpers that inspect state must still see it fully loaded.

Right now `Database::assemble` calls `load_graph_from_system_tables`, `build_memory_state` and `load_vector_indexes` up front, and `reload_persistent_state` reloads the graph and the vector indexes eagerly. On the executor side I am adding `graph_loaded` and `vector_indexes_loaded` flags and `ensure_*` loaders, and `run_handler` loads what each statement kind needs. At open, the memory store now starts as an empty store holding only the limits. In this header I need the matching bookkeeping: a `loaded` flag on `LockedMemory`, a `load_memory_store` that the caller runs with both write locks held, and an `ensure_memory_loaded` that takes those locks only when the store is not loaded yet. A failed load must leave the flag false, so the next use gets the same error instead of silently working on an empty store.

`reload_memory_store` changes meaning. If the store was never loaded there is nothing to rebuild, because its first use will read storage as it is at that moment. So it returns early, and I update its comment to say so. The alternative, always rebuilding on reload, would bring back the cost I am trying to remove.

The testing accessors are where this could break quietly. `with_locked_state` hands out a raw Pager and Executor, and tests expect the graph, vector indexes and memories to be there. So it first calls a `load_everything_for_testing` helper, before it takes the locks, since the helper will probably take them itself. `memory_state_for_testing` and `memory_store_for_testing` call `ensure_memory_loaded` and ignore its status. Tests should check three things: a fresh open followed by a memory read or a MATCH returns the same data as before; a reload on a never-loaded store stays unloaded without errors; and a failed load fails again on retry. The destructor's snapshot save must also skip indexes that were never loaded.